The table editor windows (departments, VAT rates and the like) offer only two actions: read the whole table from the cash register, or program the whole table into it. There is no way to check whether the register still matches what the grid holds. There is also no way to send only the rows that changed, so a small edit means a full reprogramming run. These windows should offer both, the same as the other editors. A found difference should take the user to the matching row and field in the grid. A verify result left over from before a later read or programming run must not stay on screen looking current.

Today TTableEditorWindow builds a panel with BitBtn1, which reads from the register through FLogic->Read, and BitBtn2, which programs through FLogic->Program. It lays both out, with BStop, through LayOutGridWindow. Each handler commits pending typing, runs the action with the gauge, goes back to the first row and shows any failure. Nothing compares the grid against the register, and nothing programs less than everything. The block editor and the PLU editor are getting the same two actions at the same time. The shared helpers in EditorWindowParts and VerifyWindow (ProgramChangesOrAll, VerifyAndShow, HideStaleVerify, the two captions) already carry the behaviour. So this window only has to wire them up.

I add two buttons, BProgramChanges and BVerify, using the shared captions and marked non-default like the PLU window's extra buttons. LayOutGridWindow now takes the verify and changes buttons as well and places them in a second row under read and program. The call passes them in that order, after BStop. BProgramChangesClick follows the BitBtn2Click pattern but calls ProgramChangesOrAll. BVerifyClick commits typing and calls VerifyAndShow with the grid, the EVerify member and the key column title "Cod". I write the navigation callback as a call to a new window member and do not add a new member to the logic. After every read or programming run, including the old two, I call HideStaleVerify so an open verify window whose data may now be outdated is dealt with. The helper decides how.

Navigation goes through a new GoToCode. TDifference::Code is int64_t, but FindRow takes int32_t, so I check the range against INT32_MIN and INT32_MAX before narrowing. A code outside that range counts as not found. If FindRow returns less than 1, I do nothing. ColumnOf(field) may return a negative value for a field with no grid column. In that case I keep the current column, clamped to at least 0, so an invalid current index does not give column -1. Then I set the current index, scroll to it, activate the window and focus the grid, because the click comes from the separate verify window.

The header has to declare the two buttons, the handlers, GoToCode and EVerify. Tests should check the following. A difference on a known code lands on row FindRow(code) - 1, in the field's column. An unknown field keeps the current column. An out-of-range or missing code leaves the selection as it was. Reading or programming after a verify calls HideStaleVerify on the open result.